A compressed stream created with a reserved custom-header area lets the program write its own header into that gap through the underlying data stream. After such a write, the next read, seek or write on the compressed stream should still see the same block chain, size and content, and must leave the program's header bytes intact. This needs a regression test so that writing into the gap stays supported.

The constructor takes a custom header size, here 16. That value is recorded at offset 23 of the file, and the 16 bytes starting at 128 are left zeroed as a gap ahead of the block data. Because the stream reads the headers again before each operation, a write through CompressedDataStream() into that gap must not look like a changed or broken chain. I need to confirm that the re-read only checks the fields that describe the chain and skips the gap's contents. I also need to confirm that a later block write does not zero or rewrite those 16 bytes. If either is wrong, it is probably in the header check or in how the writer lays down the area in front of the first block. I would keep that code unchanged and pin the behaviour with a test.

The test should fix the block size low, at 300, so that 700 bytes span several blocks. It should check that the header records 16 and that the gap starts out zero. Then it writes 16 'H' bytes at 128 through the wrapper and checks four things. CustomHeaderSize() is still 16. The whole file equals the expected bytes with only the gap changed. GetSize() is 700. A full read returns the original content. Last, it writes 100 bytes at offset 650, which crosses the end and rewrites the tail block, and checks that the 'H' bytes are still at 128.